When EscapeUrlBreakers percent-encodes characters, it does extra work for every byte. It builds and formats a temporary string, then uppercases it. Long texts with many escaped characters pay for this. The encoded output must stay exactly the same, with "%XX" in uppercase hex and two digits for each UTF-8 byte, but the per-byte cost should go down.

Right now EscapeUrlBreakers takes each character that needs escaping and turns it into its UTF-8 bytes. A surrogate pair counts as one unit of length 2. For each byte it calls QStringLiteral("%%1").arg(...), with width 2, base 16 and a '0' fill, then calls toUpper() on the result before appending it. That means several temporary QStrings for every byte, plus the cost of parsing the format and converting case. All of that only produces three fixed characters.

I'll use a static 16-entry uppercase hex table instead. For each byte I append a '%' and then the two nibble characters. The bytes have to be cast to uchar before shifting. Otherwise a signed char at 0x80 or above would sign-extend and index outside the table. The table gives uppercase and two digits with no extra steps, so the output matches the old code byte for byte. A test should cover an ASCII breaker, a multi-byte BMP character and a surrogate pair, and check that each gives the exact uppercase %XX sequence.